The server's integration tests build their submission payloads and read the game's check replies through helpers that live in the online client code. The server tests should depend on the shared protocol layer instead, so the server and the game visibly speak one wire format. The single-letter reply accessor should also get a clearer name.

Right now this end-to-end test first does a check GET. It asserts ReplyIsOk on the body, then builds a payload with BuildPayload("<Nemo>", 4321, kSubmissionKey, ReplyP(check.body), "&co"), encodes it with EncodeSubmission, and submits it. Those helpers come from online/ServerReply.h and online/Submission.h, which ties the server test to the game-side client module. The reply parsing, payload building and encoding belong with protocol/Reply.h and protocol/Requests.h. So I'm including protocol/Encoding.h and protocol/Payload.h, and calling everything qualified with protocol::. ReplyP becomes protocol::ReplyToken, which says what it returns. I'd rather move the helpers into the protocol namespace than keep thin forwarding wrappers under online/, because two names for one behaviour would drift.

The same include and name changes are needed in the other server test that has a Submit helper, and matching ones in the CurlTransport reply test, where online/ServerReply.h becomes protocol/Reply.h. Any remaining callers of the old online headers probably need a look too. The test's meaning shouldn't change. The awkward inputs, the angle-bracketed name and "&co" with an ampersand, still go through encoding. The submit body must equal protocol::kOk, and the page check after it is untouched.